On a shared Postgres database, every write transaction takes one global advisory lock, so every write from every server runs one after another. That includes writes that only touch one pair of members' match and conversation, such as reading a conversation or adding a message. This throttles chat traffic across servers. Writes for different pairs should run concurrently, while anything that may change more still runs alone.

Today Database::write opens an Operation with Connection::Access::Write. That calls Connection::begin, and on Postgres begin takes pg_advisory_xact_lock on a single key. MatchStore::readConversation and addMessage go through that path, so they serialize with every other write. I want the Database header to offer a writeForPair(a, b, work) that mirrors write. It passes an optional Pair into Operation, which normalizes the ids to min/max and calls a new virtual Connection::beginForPair. The default beginForPair just falls back to begin(Write), so SQLite keeps its single writer. Postgres overrides it: it takes the global key as a shared lock plus an exclusive two-key lock for the pair. Ordinary writes still take the global key exclusively, so they exclude all pair writes. Truncating ids to 32 bits only makes some pairs take turns with each other.

The edge case is nesting. A pair operation holds the global lock only shared, so a nested write for anything else must not join it. The Lent record keeps the pair key, and Operation throws DatabaseError when a nested write has a different key or no pair at all. Reads and writes for the same pair still join the outer operation. Tests should check that nesting rule and that ids given in either order map to the same pair.